The web request decision code keeps its own small owner for the opened file descriptor, with a local reset that closes it. That duplicates descriptor ownership that the project probably handles in a shared, general-purpose owner. The file should use that shared owner for the opened file, so that closing and handing the descriptor on follow one convention, while serving behaves exactly as it does now.

In DecideWebRequest the file under the web root is opened once with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wrapped in an OpenFile, checked with fstat, and turned away unless S_ISREG holds. Otherwise it is moved into d.file. AnswerWebRequest later passes d.file.fd() to serveOpenFile and falls back to serveFile by path when there is no file. OpenFile::reset is defined here: it closes a non-negative m_fd and sets it back to -1. That is exactly what a generic fd owner does, so I switch to UniqueFd and use get() wherever the raw descriptor is read, both for fstat and for serveOpenFile.

I keep the open flags, the regular-file check and the path fallback as they are. Other files have to change with this. The WebDecision::file member must become a UniqueFd. The OpenFile declaration, probably in the matching header, should go. I still need to confirm that UniqueFd has a boolean test that is true only for a valid descriptor, and that it supports a move which leaves the source empty, so the move into d.file does not cause a double close. A test should pin down that a regular file is served through its open descriptor, and that a FIFO or directory under the root is not given the File outcome.